Staging a firmware package for a secure update waits for the whole file to be flushed to disk before the flash starts. The package is read back only on this boot and deleted once the flash returns, so that wait adds delay for no benefit. Staging should skip the disk wait and still never expose a half-written package.

Today OutputFile::commit flushes the stdio buffer, checks ferror, calls fsync on the descriptor, closes the file and renames the temporary to its final name. zeltnvmSecureUpdate uses commit for the staged flash package. The rename on its own already keeps the driver from reading a torn package. The fsync only matters if the file has to survive a crash, and this file is gone once the flash returns. So the cost is the fsync, and nothing needs it here.

I don't want to weaken commit, because its callers count on durability. I'll move the shared body into a private close_and_rename(bool to_disk). commit will call it with true and a new commit_transient with false. The fflush and ferror checks still run in both cases. Only the fsync is skipped, and the failure path stays the same. The header needs the declaration and a comment, and the update path should switch to commit_transient. A test should check that commit_transient yields the complete file under the final name with no temporary left over, and that a commit on a closed file still fails with EBADF.